On this platform, the quiz window's Help > Contents still looks for a Windows help file (Torvi.chm), which the program no longer ships. File > New still tries to start Editor.exe from the support-files folder. Both commands should work as installed. Help should open the HTML manual among the support files. File > New should start the quiz editor program that is installed beside the running quiz program.

Today the dialog builds both paths from m_strProgramDirectory. The constructor comment describes that folder as holding Welcome.htm, the cues' fallback copies, Torvi.chm and Editor.exe. OnFileNew hands ProgramFilePath(m_strProgramDirectory, kEditorProgram) to ReplaceProcess. The editor is now its own program, torvi-editor, installed next to the quiz program. It is not among the support files, so using m_strProgramDirectory for it is wrong. I point kHelpFile at "manual/index.html" and keep it resolved against the support folder. I set kEditorProgram to "torvi-editor" and resolve it against GetProgramDirectory() from ui/program_paths.h, which presumably gives the running program's own folder. I also update the constructor comment so it no longer lists the chm and the exe.

The window-commands tests need the same changes. The help test expects m_strProgramDirectory + "manual/index.html" on both calls. The File > New test expects GetProgramDirectory() + "torvi-editor". It should also assert that GetProgramDirectory() differs from m_strProgramDirectory, because if the two were equal the test could not tell the folders apart and would pass even if the editor were still resolved against m_strProgramDirectory. The existing checks still apply: when the editor cannot start, the quiz stays Asking and no dialog ends.